The test file for CRuleMemo builds the same small net of E, F and H with two rules in two places. One copy sits in the Twin fixture constructor, and the other sits inline in the test about rules getting their memos at the first reset. If the two copies drift apart, the tests stop describing the same network without anyone noticing. The net should be defined once and shared, so both places build an identical net, and the second test should still see that net before any reset.

At the moment the Twin constructor adds the Bayes nodes E (0.4), F (0.6) and H (0.3) and the rules E→H (0.8, 0.15) and F→H (0.35, 0.2), then calls ResetValues(nullptr) and looks up its nodes. The test RulesGetTheirMemosAtTheFirstReset repeats those same five calls by hand. It deliberately skips the reset, because it first checks that every rule's memos equal CRuleMemos::None() and that a net that was never reset still propagates. That is why it could not just reuse Twin, which resets in its constructor.

I'll pull the construction into a free helper in the anonymous namespace that takes a CInferenceNet by reference and only adds nodes and rules. Twin calls it and then does its own reset and lookups. The standalone test calls it on a fresh net and leaves it unreset. I considered giving Twin a flag to skip the reset, but that would mix fixture behaviour with a test that needs a bare net, and a plain builder is simpler. The comment should say that the net is built, not reset, so no one later adds a reset to the helper and quietly breaks the memos-are-None assertion. No test expectations change, and the existing tests should still pass unchanged. The check that matters is the no-reset path: memos stay None until the first reset, and propagation still works before it.